When a printed field's text contains explicit line breaks (for example three item names on separate lines), the printout can spill past the bottom of the field's box. The current shrink-to-fit only looks at how wide the text is, so a short multi-line entry keeps its full font size even when its lines cannot fit the box height. Such text should shrink so that all its lines fit inside the box. Text without breaks should print as it does now.

PrintFittedText and PrintDeclarationText both shrink the font from a width estimate. They take the text width, the box width W, the box height H and a probe line height. The font shrinks by a square-root factor only when the text is much wider than the box (tw > 2*W, or the byte-count test in the declaration case) and the estimated height exceeds H. After that they call WrapLines and print. A text like "包被板\r\n酶结合物\r\n显色液" is short, so the width rule never triggers. WrapLines still splits it into three lines, and three lines at 10.5 pt overflow a 500-high box. The width rule cannot see the breaks.

I'll add a helper in the anonymous namespace that both functions call in place of the bare WrapLines. It wraps first, then compares the probe height times the line count against H. If the text has a line break and the lines need more than H (and H > 0, so a zero-height box does not scale the font to zero), it scales the font by H/needed and wraps again. I only apply this to texts with breaks, because unbroken long text already has its own rule. This way the existing fittedTextShrinks expectations stay the same. Rewrapping at the smaller size may change the line count, but one proportional step is enough for the common case. The test should cover a three-line text in a 500-high box: it should shrink to 10.5*500/(3*262.5), print three lines spaced by size*25, and end with "显色液". The same text without breaks should stay at 10.5 on one line.